The Grafana dashboard we ship for the MSSQL exporter is not checked by anything. A panel could query a metric name the exporter never emits, point at a fixed data source that does not exist on someone else's Grafana, or ignore the server picked at the top of the page, and nobody would notice until a user imports it and sees empty graphs. I want the dashboard to ask for the user's Prometheus data source on import, offer a single server selector that every figure follows, and have every panel actually return data against the metrics the exporter really produces.

The Prometheus scrape test already does the heavy work. initTestCase brings up a Prometheus that scrapes the exporter while scenarios run, and prometheusStoresTheScenariosFigures checks that the expected figures land in it and that promtool is satisfied with what it sees. There is a query() helper that sends PromQL and a failureContext() for diagnostics. So there is a live, populated Prometheus in this test, which is exactly what I need to check the dashboard's queries against.

I see two kinds of check. The first is structural and reads only the JSON. The dashboard should declare exactly one import input, DS_PROMETHEUS with pluginId prometheus, so Grafana asks for the data source on import rather than binding a uid from my own machine. Templating should hold exactly one variable, server. Every panel's datasource uid, and every target's datasource uid, should be ${DS_PROMETHEUS}. Every panel needs at least one target, and each target's expr must contain server=~"$server", so nothing escapes the selector. Panel ids must be unique, which I check by putting them in a set and comparing its size with the panel count. Failures name the panel title.

The second check runs each query. A string check alone would let a misspelt metric name through, so I make it a data-driven test with one row per panel and refId. That gives a failure that says which graph is broken. Before running an expression I make the same substitutions Grafana makes: $server becomes .*, which is what "All" expands to, and $__rate_interval becomes 1m. That only works because the structural check insists on the regex matcher =~. I also add a row for the server variable's own query, count by (server) (mssql_up), since an empty selector makes the whole board empty.

Timing is the edge I worry about most. rate() over 1m needs at least two samples in the window, and the scrape may not have caught up when the row runs. So I wrap the check in QTRY_VERIFY2_WITH_TIMEOUT with 30000 ms and put the expression plus failureContext() in the message. These rows run after prometheusStoresTheScenariosFigures, so data is already flowing. If the file cannot be opened or parsed, the loader returns an empty object. The structural test then fails with a clear message, and the data function yields only the server-variable row, so the missing file cannot pass quietly.

I read the file through a small helper in the anonymous namespace. It opens the path given by MORVANE_GRAFANA_DASHBOARD and returns the parsed object. That macro probably has to be defined by the build for this test target, pointing at the dashboard in the source tree, so the build files need a look. The test file may also need QFile, QJsonDocument, QJsonArray and QSet includes if they are not already pulled in. The dashboard JSON itself probably needs editing to meet these rules, replacing any hard-coded data source, adding the __inputs entry and the server variable, and adding the matcher to every expression.

What the tests pin down is the import contract: one input and one variable, each panel tied to the chosen data source and the chosen server, and unique ids. They also pin down the runtime contract: every expression, with Grafana's substitutions applied, returns at least one series from a Prometheus fed by the real exporter.